Which blend pass the GPU renderer picks for a layer's draw mode depends on whether the target is opaque (the frame, the transition surface) or has alpha (a layer set's surface). Today that choice is made inside the renderer and can only be checked under a display. I want it decided in one place beside the pass numbering, so a test without OpenGL can pin down every mode for both kinds of target, including screen mode.

The pass source code already numbers variants without OpenGL. PassIndex gives base(B) + 8·M + 4·N + 2·G + X, where the base is 0 for blend 0 and 24·(B − 1) otherwise, and OntoAlphaTarget says that any blend from kPassBlendOver up draws onto a target with alpha. The step before that, from a layer mode and a target kind to a blend number, probably lives inline in the renderer's drawing code, so only the display-bound test can reach it. I am moving it into the pass source as a plain function of the mode and an opaque-target flag. That keeps it next to the blend constants it returns, and the renderer can call it instead of repeating the branches.

The mapping goes like this. On an opaque target, multiply and screen have their own blends and every other mode, add included, uses plain. On a target with alpha, add, multiply and screen each get a back-reading variant, and normal and colour key fall through to over. The test should cover all ten pairs, with the mode and target kind in the failure message. It should also pass screen mode through PassIndex for both target kinds, expecting 120 for a layer set's surface and 24 for the transition surface, so the end-to-end pass number is fixed and not only the blend. The test needs the layer-mode constants, so it includes ImageDraw.h, and the pass source includes it too for the same reason.